The header has two formatting inconsistencies that make it disagree with the project's style. The trailing comment on the mult member in Plan is not aligned with the one on escalas, and ProgressTicker opens its brace on the same line as the class name. Both should follow the project's layout so the file reads uniformly and an automatic formatter leaves it unchanged.

Plan's trailing comments on anunciadas and nS are aligned in one column, while mult's comment sits one space after the semicolon and escalas's comment sits further right. Also, ProgressTicker puts its opening brace on the class line. Since this is a class, the style the formatter probably enforces puts the brace on its own line. Neither issue changes behaviour. Together they make the file drift from whatever a formatter would produce, so a later unrelated edit would drag these lines into its noise.

The fix is whitespace only. I pad mult's comment out to the escalas column and move ProgressTicker's brace to its own line. I am not touching the comment text, the member order, or the "0: time stamps unmultiplied" meaning of the default. Because the layout should come from the project's formatter settings and not from hand-picked spacing, I still need to check the formatter config for the brace rule for classes. No new test is needed. The code should compile exactly as before, and running the formatter over the file should leave it unchanged.